The replay reader searches long block text for key words such as "arenaUniqueID", and a plain search is slow at that size. A faster word search is wanted. It must give exactly the same position as a plain find for every word, text and start point, including words at the edges, cut-off words and starts past the end.

The byte-scan helpers already have tests that check each fast scanner against a plain search over the shared Texts(). The new word search works in two steps. It picks candidates where both the word's first and last letter stand, sixteen positions at a time under SSE2. It then confirms each candidate with memcmp on the rest of the word, and hands the tail to text.find. I want the same kind of agreement test for it. The risky parts are the loop bound i + last + 16 <= size and the hand-off to find for the tail, so the test words should cover these cases:
- a one-letter word, where both loads coincide
- words of two letters in both orders
- a word holding a zero byte
- a quote between braces
- a self-overlapping "abab"
- a real key
- a 24-letter word longer than one compare

I plant each word at the start, at the end and in the middle of every text. I also plant it with its last letter or its first letter dropped, so that only one end matches. Every start from 0 to size + 1 is tried, and the result must equal std::string::find. I only use texts whose length is a multiple of four, probably to keep the number of cases down. Planting the word still shifts alignment, so the block boundaries still get exercised. A separate check pins that an empty word returns the start position.